Stage gates and placed level objects never appear on screen. The stage draw pass renders the background, the tile map, the darkening overlay and the living enemies, but it skips gates and objects. They are invisible even though they exist in the stage and players can run into them. They need to be drawn.

Right now STAGE::draw paints the background, the tile map, and the darkening overlay with imgDarkback at darkenAlpha. Then it draws the first min(unitCount, enemies.size()) enemies that are non-null and alive, followed by drawExtras and the pickup texts. Neither the gates array nor the objects container gets drawn. I want gates right after the dark overlay, so enemies sit on top of them, and objects right after the enemies and before drawExtras, so extras and pickup texts stay above everything.

For gates I'll follow the enemy loop's pattern and cap the count at min(gateCount, STAGE_GATES). That way a corrupt or oversized gateCount can't index past the fixed array. For objects I'll iterate the container directly, skipping null entries and any whose active is zero, the same way dead enemies are skipped. I still need to check that the gate and object draw methods exist and handle camera offsets like enemies do. A test should check the layer order and confirm that inactive objects and out-of-range gates are not drawn.